Changes to a test archive are being appended in place rather than rewriting the whole file, but the appender cannot yet do everything a change needs. A file on disk can only be added after reading it all into memory. A renamed entry cannot keep its stored bytes; it has to be decoded and encoded again. When an append is abandoned or the final directory write fails, bytes from the change stay in the file after the archive's valid end. Adding from disk and carrying an entry under a new name should both work, and a failure should leave the file as the archive that was opened.

Today the appender's `Add` builds the whole entry in a string through `zip::EncodeEntry` and hands it to `Put`. That suits small texts but not a picture or other file from disk. For those I want to stream the file straight into the archive file descriptor, starting at `position_`. The writer's old `AddStream` loop is being moved into a shared `zip::EncodeFileEntry`, which takes a `zip::EntryOutput` made of three callbacks: current position, write, and write at an offset. So the appender only needs to supply those three. I keep a local `at` that starts at `position_`. I back the write callbacks with `PWriteAllFd` and commit `at` to `position_` only once the entry is whole.

That ordering decides the failure cases. If the source fails midway (it shrinks, a read errors, or it changes between passes), the encoder returns an error. In that case `position_` has not moved, so the torn bytes are overwritten later by the next entry or by the directory in `Commit`, and the appender stays usable. If the output itself fails, the appender cannot trust its file any more. So I set `failed_` and record `SystemDetail("write " + path_)`. The source is opened with `O_CLOEXEC`, and `ENOENT` maps to `NotFound`. Anything `fstat` does not call a regular file is an `IoError`. Before taking the entry I check `zip::Fits32(at)`, because there is no ZIP64 here. That case returns `Damaged`, which the caller can probably treat as "fall back to a full rewrite", as `Apply` does for a `Damaged` append.

For renames, re-extracting and re-encoding is wasteful and would need the password. Instead I read the entry's stored bytes with `reader_.ReadRaw` and copy the `ZipEntryInfo` under the new name. I then write a fresh local header at `position_`, set `DataOffset` after it, append the raw data, and add a data descriptor when the original had one. CRC, method and sizes carry over unchanged. Since the stored data does not depend on the name, an encrypted entry probably still decrypts with the same password, but that deserves a test. Both new paths go through `CheckNewEntry` with `Taken(name)` first, so a clash with an existing or already-added name is refused before anything is written.

The larger gap is what happens on failure. Nothing currently undoes what was written, so a failed `Commit` leaves new entry bytes and a half directory past `reader_.ValidEnd()`. I add an `Abort` that truncates back to `ValidEnd`, syncs, closes, and marks the appender failed. It must only do this when `Start` actually succeeded. If `Open` fails before the torn tail is cut, the file should stay as it was, because that tail is not this appender's. That is why I add an `opened_` flag, cleared at the start of `Start` and set just before it returns `Ok`. `Commit`'s own failure path gets the same truncate-and-sync before it closes, so the file stays the archive `Open` found. Truncating to `ValidEnd` rather than the original size is deliberate: once a torn tail is cut, `ValidEnd` is the only sound state left.

On the caller side, the test's `AppendChange` must call `Abort` on every error path. It probably uses the file-adding and raw-copy paths for disk adds and renames, and it needs a look to confirm that.

Tests should cover the following. Adding a missing path gives `NotFound`, and a directory gives `IoError`. A streamed file round-trips byte for byte, with and without a password. A copied entry under a new name extracts the same data as the original. `Abort` after several appends restores the file to its original length, while `Abort` after a refused `Open` leaves the length untouched. A source that fails midway leaves a later `Add` and `Commit` producing a valid archive.